The MCP label server can add lines, but the model cannot yet draw technical-drawing items: arcs, arrow lines with a caption, and dimensions. Dimensions need named dimension styles, and their captions must show true sizes in the drawing's units and scale. Arrow lines and arcs need selectable end heads, chosen by name ("filled_arrow") or by code name ("ttFillArrow"). Bad geometry or an unknown name must come back as a tool error that adds nothing to the label.

Today this file holds the terminator tables kHeads and kHeadCodes in its anonymous scope. It also holds the Named template, which maps a model-given name or code name to an enum index and otherwise throws TBadArgument listing the accepted names. The EnumProp template, which builds a JSON schema string property with an enum, lives here as well. They sit beside kRoutes and kRouteCodes, which stay, and are private to this file. The new arc, arrow line and dimension tools live elsewhere and need the same head names and the same lookup with the same error text. Copying the templates would let the lists and messages drift apart. So I am moving them into the shared tool header as inline constexpr arrays and header templates, and adding <string_view> there. This file keeps its route tables and goes on calling Named and EnumProp through that header. I still need to check that the header is included here and that nothing else in this file was relying on a local copy.

The head order must match TKELTermType, because Named casts the index straight to the enum. A test should pin down a few things. A filled_arrow head on an arc and on an arrow line is accepted. An unknown head such as "feather" is a tool error that leaves items_count unchanged. The render cases for Arc, ArrowLine and Dimension produce the expected SVG elements.